The window-fit tests and the main-window tests each set up the same scene by hand. Each creates a temporary program folder with Data, Help and Log, and copies Torvane.ini from the distribution. Each then builds a controller over scripted doubles, loads it, and shows the main window. Because the two copies can drift apart, a change to how the program starts has to be made twice. I want one shared way for window tests to get a program folder and an open main window, so each test file keeps only what is particular to it.

Today TestWindowFit::init and TestMainWindow::init both create a QTemporaryDir. Each makes the Data, Help and Log folders under it and copies Torvane.ini from TORVANE_DIST. Each class holds its own Regional with an en_GB locale, ScriptedDesktop, FixedClock, MainController and MainWindow. Starting the window builds the controller with the site root and arguments, wraps it in a MainWindow, runs load() under the scripted desktop, and shows it. The window-fit test passes an empty argument string and waits for exposure. TestMainWindow::start resets the old window first and waits for activation.

I'll move all of that into a base class, WindowFixture, that both test classes derive from in place of QObject. It splits into two steps: making the program folder and opening the window. TestMainWindow needs its watchdog setup to run between those steps, and it calls start() again with different arguments. Keeping the members protected lets existing uses of m_window, m_desktop and similar stay unchanged. A single all-in-one init would not fit TestMainWindow. openWindow should return a bool so callers can wrap it in QVERIFY. The fixture should also drop any old window before building a new controller, since start() can run more than once per test.

The two places wait differently, exposure for one and activation for the other. I need to check where each wait belongs. The window-fit test either needs openWindow to wait for exposure itself, or needs its own wait after the call. TestMainWindow keeps its activation wait at the call site. The fixture's files have to be added to the test build for both executables. The existing tests should pass unchanged, which shows the shared setup behaves like the two old copies.